The typed-value parser used by the editor is the one helper in it that lacks the "Oru" prefix that the sibling classes carry, such as OruPositionSwitch, OruValueEntry and OruKeyboardStep. It should be renamed to match, together with its header, so editor names stay consistent and easy to find.

OruPositionSwitch includes "editor/TypedValueParser.h" and uses TypedValueParser in its accessibility handler's setValueAsString. That method looks up the control's row with Controls::find, parses the text, and calls chooseAsGesture with the resulting index. The parser class is the odd one out among editor classes, which carry the Oru prefix. I am renaming the class and its header and source files to OruTypedValueParser. I considered a type alias that keeps the old name, but it would leave two names for one thing, so I am doing a clean rename. Behaviour does not change: same constructor, parse, maxLength and describeAccepted.

Every user has to follow. That covers the include and the call here, OruValueEntry's include, its member and its use of maxLength, the comments in OruPositionSwitch.h and OruValueEntry.h, and the parser's own definitions. The build files that list the sources probably need the new file names too, which still needs a check. The existing tests only need the new class name and include. Their suite names can stay, and they should keep passing unchanged, which confirms the rename is purely mechanical.